A process that uses the library and calls fork() without exec ends up with a child that holds a copy of the parent's controllers and lock state. When the child exits, that copy saves destinations and closes controllers as if they were its own, which overwrites or releases the parent's state. A forked child should leave the parent's controllers and saved files alone. A child that execs should get a library of its own, and the parent should still end normally with its last destinations saved.

Today the load constructor sets up the device list and clock, and the unload destructor always runs CloseLibraryCalls and the rest of the finish. A child of fork() gets a copy of the device list, locks frozen as the parent's threads held them, and a tick timer whose thread no longer exists. At exit it would save and close the parent's controllers. I plan a pthread_atfork child handler, registered from the load constructor through WatchForks. It marks the copy forked away and sets finishing only when the parent had something live: listed devices, a running tick timer, threads inside a call, or an open window. With finishing set, every call fails as it would after the finish, and LibraryUnload returns early when ForkedAway is true. A child with nothing of the parent's in it stays usable.

The handler runs in a single-threaded child and works on frozen state, so it uses only plain loads and stores and takes no locks. This also applies to the tick-thread state, which the child must not wait on. The test needs two plugged controllers and two cases, fork-exit and fork-exec. In each it checks that the run ends with status 8, that the parent saved S0 at 500 and S1 at 0, and that neither controller is still held afterward.